KelCldPolygon::IsAVertex and the private PointUsable check are defined out of line in the source file, even though they are tiny bounds-and-flag tests. Callers in tight loops pay a call for each query. Make them inlinable in the header like their neighbours, with unchanged behaviour.

Today IsAVertex and PointUsable are declared in the class and defined in the implementation file. PointUsable returns true when the index is above zero, below the size of _pointFlags, and the kPointFreed bit is not set. IsAVertex returns FALSE for an index at or below zero, or at or beyond the _pointFlags size. Otherwise it calls EnsureLinked and reports whether Corners(iVertex) is non-empty. Sibling predicates such as IsTriangleValid and EnsureLinked are already defined in the class body, so these two stand out. They are probably called per vertex in hot paths, where an out-of-line call cannot be inlined across translation units.

I move both bodies into the class verbatim and delete the out-of-line definitions. This keeps the logic identical and lets the compiler inline them, which is simpler than relying on link-time optimisation. EnsureLinked and Corners must be usable from the header at that point. Corners probably needs a check. Tests should pin the boundaries: index 0, the last valid index, size(), a freed point, and a point with no corners.